The line-up grid can only be scrolled sideways. Its left and right arrows move between groups, but when a group holds more teams than fit, the rows cannot be scrolled. We want an up arrow and a down arrow beside the column of resting teams. They should look and behave like the existing arrows, reuse the same released and pressed pictures turned a quarter clockwise, and fall back to a drawn triangle pointing the right way when no picture loads. Without them, users cannot reach the hidden rows.

Today the arrow widget knows only two directions, Left and Right. In showPressed it loads the off or on JPEG and stores it. In paintEvent it fills white, draws a silver border, and, when there is no picture, paints a triangle. The triangle sits in a rect inset by a quarter of the width and a fifth of the height, and it points left for Left and right otherwise. That "otherwise" would make any new direction point right, so the triangle code has to branch on every direction explicitly.

I'll add Up and Down to the enum and reuse the existing pictures instead of shipping new files. The grid code passes the Left file for Up and the Right file for Down, so in showPressed I rotate the loaded image by 90 degrees through a QTransform when the direction is vertical. Turning Left clockwise gives up, and turning Right clockwise gives down. The rotation has to be applied on every press change, because the image is reread each time. It must be skipped when readJpeg returns nothing. For the fallback, I'll swap the inset proportions on vertical arrows: a quarter of the height and a fifth of the width. The triangle then keeps the same shape turned on its side. I'll use a switch with a case for each direction, so a missing case is visible.

The grid layout also changes. The fifth column gets its own narrower width so the new arrows fit beside it, and the arrows become a table of placements. Tests should check that each direction yields the expected apex in the fallback triangle. They should also check that a vertical arrow's picture comes out with its width and height swapped in both pressed states.